Only a new 32-bit surface starts out as a cheap description of zero rows. A new surface in any other format still gets a full clearing pass over its memory up front when that memory isn't already zeroed. Decoders also pay for clearing rows they are about to overwrite completely, because asking for a row to write makes it real first. New surfaces of every format should start cheaply as zeros. A decoder that writes whole rows should not pay for clearing them. Rows a truncated file never reaches should stay zeros that cost nothing until they are used.

Today `allocate` splits on `drawsDirectly()`. A 32-bit surface gets one `ColumnSpan{0, width, 0}` and a `rowWritten_` flag per row. Any other format with memory that is not already zeroed gets an immediate `memset` of the whole block. `writeColumns` hard-codes the row size as `width_ * 4`, so the description only works for 32-bit pixels. `writableRow` always calls `writeColumns` for its row, which copies the described zeros in unless the memory is already zeroed. The BMP decoder and `Bitmap::clone` then write every byte of that row anyway, so the clearing is wasted.

The key observation is that zero bytes mean transparent black or black in every stored format. One zero span can therefore describe a fresh surface of any format, provided the row size comes from the format rather than from `width * 4`. I want a `rowBytes()` that asks `format_->pixelBytes(width_)`, and `writeColumns` should copy that many bytes. `describedRow` is sized in 32-bit pixels, so for other formats it must cover at least `rowBytes()`. Sizing it as `stride_ / 4` zeros covers that, since the stride is at least a row. Only non-zero spans need storing, and only 32-bit surfaces ever get those. That restriction has to be enforced: `deferOpaqueFill` must refuse anything that isn't `drawsDirectly()`, because a colour stored as a 32-bit value means nothing in a 16- or 24-bit row.

For decoders I want a second way into a row that marks it written without copying anything. `overwriteRow` does this, and I'll pull the bookkeeping out of `writeColumns` into `markRowWritten` so both paths share it. That helper has to tolerate being called after the description has gone away, when `columns_` is empty because every row has been written and the vectors are cleared. It also must not count a row twice. `writableRow` keeps its current meaning: the row holds its current pixels. Both entries return a span of `rowBytes()` so callers can see how much they may touch.

The danger of describing more surfaces is any code that steps from one row to the next by stride. The next row may still be only described, and its memory is then stale. So I need `writablePixels()` for whole-buffer writers, meaning a library decoding into scan0 and a stride, or locked rows; it settles and calls `writeAllColumns()`. `currentCanvas` builds its working copy from every row, so it too must call `writeAllColumns()` before copying. The class comment should spell out this contract. Every place in the project that reaches memory through `scan0()` or the stride still needs a look to be sure it goes through one of the whole-buffer entries.

I could instead just zero non-32-bit surfaces lazily in `row()`. But that duplicates the span machinery, and it loses the case where a decoder overwrites without clearing. Extending the one description is the simpler path. Callers of `writableRow` that used a raw pointer, like `setPixel`, now take `.data()`. The BMP decoder and `clone` switch to `overwriteRow` because they write the full row.

Tests should pin down several cases. A new 16-bit or 24-bit bitmap reads as zeros in every row. A full BMP decode round-trips byte for byte through encoding. A truncated BMP leaves its unreached rows zero. A clone of a non-32-bit bitmap matches its source. An opaque fill on a 24-bit surface draws correctly rather than being deferred. Reading through the whole-buffer path after partial row writes shows real zeros rather than stale memory, especially when the allocation reused dirty memory.